The help window does not close when Escape is pressed, while the program's dialogs do. This is inconsistent, and keyboard-only users expect Escape to dismiss it. Pressing Escape in the help window should close it, just as it closes a dialog.

HelpWindow is a QTextBrowser that is shown as its own top-level window. It sets up links, its size and the manual page, but it never handles Escape. A QDialog closes on Escape through its reject behaviour, and a plain widget gets none of that, so the key does nothing here. I could override keyPressEvent, but QTextBrowser already uses many keys for scrolling and navigation. Overriding it risks getting in the way of those keys, and it means subclass boilerplate. A QShortcut bound to QKeySequence::Cancel, parented to the window and connected to QWidget::close, is a single line. It also uses the platform's standard cancel key.

I need to include QShortcut. The shortcut's default context is the window, which fits because HelpWindow is that window. A test should probably check that sending Escape to a visible HelpWindow leaves it hidden. Other keys, such as arrows and Page Down, should still scroll the text.